Several test suites each keep their own copy of the helper that waits for a modal dialog and answers it. The copies have drifted apart in polling interval, visibility check, timeout and return value, and some never give up. The tests should share one implementation so that dialog-driven tests behave the same everywhere and the helper can be fixed in a single place.

In the editing-page helpers, adjtest::whenModal polls QApplication::activeModalWidget every 20 ms. When it finds a visible widget of the requested class it runs the callback. It gives up after 20000 ms, and it tracks elapsed time with a heap-allocated QElapsedTimer that it deletes manually. The other suites have near-identical versions. mwtest's version returns a QPointer<QTimer> and waits 60000 ms by default. Two anonymous-namespace versions accept any modal widget, skip the visibility check and never time out. I want one template in a shared header, ModalWatcher.h, and the mwtest copy is the closest to right. I'll make its widget type default to QWidget so the untyped callers still compile. I'll also put the callback parameter behind an identity wrapper so W is not deduced from a lambda.

The editing-page dialogs should keep their shorter 20000 ms default, so adjtest::whenModal stays as a thin forwarder. It keeps returning void, which means its callers see no change. mwtest can just pull the global in with a using-declaration. The two anonymous-namespace copies go away, so those tests now get the visibility check and the 60000 ms timeout. I still need to check that none of them relied on waiting longer than that. A test should pin down that a watcher answers a dialog opened after it is armed, and that it stops once the timeout passes.